Every face record and every per-vertex corner record now carries its own material index. Alongside it the mesh data keeps chains, pools and per-position corner ranges that only matter while faces are being added, and the writer never reads them. This grows memory with the export vertex count. I want the stored mesh data to hold only what the writer reads. Material lookup should stay correct: ids still wrap to the node's material count, and everything maps to 0 when the node has no materials.

Right now XMeshFace holds a mtlIndex that is 0 when the node has no materials. XMeshCorner holds its own mtlIndex, which is -1 in that case. The material list writer has to special-case materialCount when it emits face.mtlIndex. The corner copy of the index only exists so that corners of different materials do not compare equal. Keeping it on every export vertex, together with the position chains, slotVertex and cornerPool, is bookkeeping for vertex sharing and does not belong in the result. I plan to move that state into a CornerSharing helper that lives only while the faces are added. The per-face material then lives in a separate faceMaterials list, and FaceMaterial(f) returns 0 when that list is empty. That also lets the writer drop its materialCount check.

In this test, the no-material case should check FaceMaterial(0) and FaceMaterial(1) for 0. I drop the VertexCorner(0).mtlIndex == -1 check because corners no longer store it. The wrap cases (id 7 with three entries gives 1, a single entry gives 0) move to FaceMaterial as well. The vertex count of 4 must hold in each case. The invariant helper also needs reworking: it should check that no vertex is shared by faces of different materials, that attribute lists have one entry per export vertex, and that faceMaterials is either empty or has faceCount entries.